Several test files that drive the Tesmar programs each keep their own small helpers for reading and writing the isolated INI settings files. Examples are the address lock entries and main-window keys such as IpAddress and CloseBehavior. Each helper opens QSettings on the isolated path, sets or reads a key, and syncs. The copies have drifted apart: one removes a key when the value is invalid, the others do not. I want one shared way for tests to write, read and clear a settings file, so every test treats the files the same way.

In this startup test there are two file-local helpers, writeLockEntry and lockEntry, each building a QSettings on s_settings->settingsFile("addresslock") in IniFormat. initTestCase builds its own QSettings to store IpAddress in the "tesmarcontrol" file. init builds another to clear the lock file. The address-locker test has near-identical writeEntry/readEntry helpers. The frame test and the close test each define a setMainSetting, and only the frame test's version removes the key when the value is invalid. Four files repeat the same few lines, and they differ in a way that matters.

The fix belongs in IsolatedSettings. It already knows where each application's file lives through settingsFile(), and every one of these tests already holds an s_settings pointer. I'm adding three const members there: setValue(application, key, value), value(application, key) and clear(application). setValue takes the remove-on-invalid behaviour from the frame test, because the frame test's init resets CloseBehavior by passing an empty QVariant and still needs that to delete the key. I could have kept per-file helpers and just aligned them, or moved the lock helpers into a header shared by the two lock tests. But the same pattern covers the "tesmarcontrol" file too. One API keyed by application name covers both cases and keeps the path logic beside settingsFile.

In this file, every lockEntry(x) becomes s_settings->value("addresslock", x) and every writeLockEntry becomes s_settings->setValue("addresslock", ...). The IpAddress write in initTestCase becomes setValue("tesmarcontrol", "IpAddress", crateAddress), and init calls clear("addresslock"). The QSettings include goes away here and in the other test files that no longer need it. It moves into the IsolatedSettings header.

Edge cases to check. Every write must still sync before a child process reads the file. The old helpers synced explicitly, and setValue and clear do too. value() creates a fresh QSettings on each call, so it reads what the probe processes wrote rather than a cached copy. That matters for the checks that run after first.finish() or second.finish(), where a child has removed its entry. The lock writes pass qint64 pids into a QVariant just as before, so toLongLong comparisons still work. The isValid() checks still depend on a missing key giving an invalid QVariant, which is how QSettings::value behaves without a default. None of the current setValue calls in this file pass an invalid value, so the remove path doesn't change anything here.

The scenarios themselves stay the same. A cancelled second instance leaves the holder's pid in place. A holder releases its entry when its window goes away. A forced second instance takes the entry over and keeps it after the first exits. Another crate's lock held by this test process does not trigger the dialog. A stale pid from an ended process is taken silently.

No new test is needed, since this only reshapes test support code. The existing assertions are the check: each lock comparison must still match the expected pid, and the frame test's CloseBehavior reset must still remove the key. If every suite passes unchanged after the switch, the shared helpers are behaving like the local ones did.